When the panel connects, frames that arrive between the client starting and the panel attaching to the system are lost without a trace. This happens because the statistics and the attachment only begin after the scene is built. The panel should see every frame of a connection from the moment it starts. Frames it cannot use yet should show up in the frame report as skipped, not vanish.

Right now connectClient runs initClient, fetchDescriptions and startClient in turn, and then builds the scene. Only after the build does it call orvane::startFrameStatistics and OrvaneSystem::instance()->attach(this). Anything the SDK streams between a successful startClient and the attach reaches nobody and is never counted. I'll move the statistics restart and the attach to just before startClient, inside the branch where init and descriptions both succeeded. The scene is still built only after the start succeeds. Frames that arrive first have to wait for it. For version 1 that wait happens on the SDK's thread. For version 2, the copies queued until then are discarded by the build. I'll explain this in a comment. If startClient fails, endConnection still runs, and I need to check that it detaches cleanly now that attach has already happened.

The discarded version 2 frames must not disappear from the numbers either. FrameStats::restart and report therefore fold the transport's discarded counter into the skipped count alongside its skipped counter. The report header comment names both causes. A test should connect with frames arriving right after start and check received against applied plus skipped.